When a batch defers similarities, it copies every node's vector into one flat array, so that a later read can compute the similarity from the numbers the batch linked with. For graphs with many or long vectors, that copy happens on every deferring batch. It costs memory and time for values that usually never change before the read. The wanted outcome is the same answer without the copy: a deferred similarity must still equal the cosine of the vectors as the batch saw them, even if a node takes a different vector before the similarity is read or settled.

Today `VectorSnapshot`'s constructor sums the dimensions of every node that has a vector and reserves `values_` for that total. It then appends each vector into that array and records an `offset_` and `dim_` per node beside `norm_`. `cosine` looks the two nodes up by offset and runs `cosine_one_to_many` on them. The only reason for the copy is that a node's vector might change between the batch and the read. But a node's vector lives in a shared, immutable buffer (`SharedDoubles::Buffer`), and a node that takes another vector takes another buffer rather than editing the old one. Holding that buffer pins the numbers just as well as copying them.

So the snapshot will keep one buffer per node, or null when `has_vector()` is false, together with the norm taken at the same moment. `cosine` keeps its ordering by swapping a and b so the earlier node comes first. It then reads from the two buffers and takes the dimension from the earlier node's buffer size, as it took it from `dim_` before. A null entry is only safe if no deferred edge ever touches a node without a vector; probably the batch only defers pairs that both have vectors, but that needs a check. Copying on write into the nodes was the alternative, but sharing the buffers needs nothing new. The comments in the header and in `BatchLinks::defer` should stop saying "copy".

The test builds three nodes, the middle one not a list, and picks vectors whose cosine is positive but below `similarity_threshold`, so the edge is deferred. It checks that the snapshot raises the outer nodes' buffer use counts to 2, which proves they are shared rather than copied. It then gives both nodes new vectors and checks that `similarity(e)` still matches the original cosine bit for bit, both before and after `settle_deferred`. It also checks that the edge is no longer deferred after settling.